The lenient XML dictionary reader silently drops whatever it cannot place: unknown elements, a second key in a row, a value with no key, a key with no value, and any extra elements after the first dictionary of a property list. A caller cannot tell a file that was read whole from one that lost entries. That matters for the preferences file, because the next save would overwrite data that was never loaded. Reading should stay lenient, but callers that ask should learn how many elements were passed over, at any depth, and the name of the first one. Files the writer itself produces must report nothing passed over.

Today ParseXML walks the element's children and holds a pending key. A child that does not match a known value kind sets `store` to false and is ignored. When `store` is true, StoreValue is called even if no key is pending, and probably drops the value when the target is a dictionary. At the end of the loop a trailing pending key is simply forgotten. LoadXML for a property list parses only the first `dict` and ignores its other children. None of this reaches the caller. The preferences loader therefore has no way to set aside a file that reads only in part, and the next save can wipe out what the reader could not understand.

I want to keep the reader lenient and not make it refuse files. A stricter reader would throw away everything in a file because of one odd element, and the preferences code still wants whatever can be read. So I'll count what gets passed over and keep the name of the first such element. That is enough for a log line or a message, and enough for the preferences loader to decide to keep the file aside. I'll pass an optional pointer through the LoadXML overloads for a text and for a document, and through ParseXML, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. A small helper that does nothing when the pointer is null keeps the call sites short.

The storage kind decides what counts. I'll check `storage.DictionaryValue()` once. In a dictionary, a value is stored only when a key is pending. Otherwise the child is counted, and that covers a value with no key, an unknown element, and a key that lands in the value branch because another key was already pending. In a collection, values never need keys and the writer puts keys in arrays, so a stray key there must not be counted. Only non-key children that fail to store are counted in a collection. I'll keep the element of the pending key, not just its text, so that a key left over at the end of a dictionary can be counted by name. Non-element children such as comments and whitespace are still skipped before any of this runs.

For a property list, after parsing the first dictionary, every other element child of the root counts. The nested ParseXML calls for `dict` and `array` get the same pointer, so the count covers every depth.

Elsewhere, the preferences loader needs to pass a counter, check the result, and keep a file that yields less than it holds. The header comment should describe the new parameter. A caller-supplied check for entries the game itself won't take probably sits alongside that.

The tests should pin down the exact count and the first name for the existing mixed case of mismatched pairs. They should cover an unknown element nested inside an array inside a dictionary, a misspelt `dictionary` element, and a property list with an extra dictionary and a note. They should check that keys in an array count for nothing. Most important, they should check that the writer's own output, both plain and as a property list, counts zero. That output should include nil values, nested collections, colours and folder items. Otherwise every saved file would look damaged.